Three parameter dialogs in the shell check their numeric edit boxes the same way: free zoom, fill parameters and curve parameters. Each one keeps its own copy of the number parsing, the range and integer check, the bilingual "please enter a number/integer between X and Y" message, and the accept-time loop that warns and refocuses the offending field. The copies have already started to drift in naming. Any fix to validation or wording now has to be made three times. I want one shared validation behaviour for all of these dialogs. What users see and how they interact with the dialogs must stay exactly the same.

Right now each dialog parses its text with QLocale::c().toDouble on the trimmed string and rejects non-finite results. It accepts a value when it lies within range.minimum..range.maximum inclusive and, for integer ranges, when trunc(value) equals the value. When a value is rejected it builds a message in Chinese when resources.languageCode() is 0 and in English otherwise, with the limits formatted as 'g' with 15 significant digits. accept() goes through ranges_ and skips controls that editFor cannot resolve. On the first problem it shows QMessageBox::warning with the window title, focuses the edit, selects its text and returns. FreeZoomDialog has this logic inline in readNumber, rangeProblem and accept. The two sibling dialogs have identical logic, with readNumber and the limit formatting in anonymous namespaces.

I'm moving it into one shell DialogRanges unit. It gets readDialogNumber, a free korva::rangeProblem, dialogNumberText for the 15-digit formatting that CurveParametersDialog also uses to seed its edits, and checkDialogRanges. checkDialogRanges takes the parent widget, the resources, the ranges and a lookup callable. I pass editFor as a lambda because each dialog maps control ids to its own members, and a base class would be a heavier change than these dialogs need. FreeZoomDialog's static readNumber and rangeProblem members stay as thin forwarders, probably because callers or tests reach them through the class. Inside the member, rangeProblem has to be called with its korva:: qualification, or it resolves to itself. Once the local limitText is gone, FreeZoomDialog still keeps factorText with its 6 digits, which serves a different purpose.

Tests should pin down the existing behaviour through the forwarders. Blanks around a number are accepted. Infinity and NaN text are rejected. The bounds themselves are accepted. A fractional value in an integer range is rejected. The message is Chinese for language 0 and English otherwise, with limits like 0.312 and 500 shown exactly. Accept should still stop at the first bad field and leave it focused with its text selected.